Picture import has two matching modes, by mean colour and by picture, but nothing checks that "by picture" really picks, for each cell, the smiley whose image is closest pixel by pixel. Colour closeness should also be judged in OKLab, so that distances follow what the eye sees rather than raw RGB. The wanted outcome is this: the colour conversion agrees with OKLab's published reference values, and by-picture import always returns a smiley with the smallest summed per-pixel distance. On grainy pictures it should also visibly differ from mean-colour matching, so the mode is worth choosing.

The existing tests show that flat smiley colours and the smileys' own pictures round-trip through pictureToCells, the latter by picture. That is a weak check. A cell that is a smiley's exact picture comes back correctly under almost any sensible metric. So those tests cannot tell a correct per-pixel nearest search from one that quietly collapses to mean colours, or from one that measures distance in the wrong space. I want the colour space itself pinned down first, and then the by-picture result checked against a brute-force reference.

For the colour space I rely on OKLab's published values. White is L 1 with zero a and b. Black is all zero. Pure red, green and blue have known triples to five decimals. I compare each component of oklabOf with a 2e-4 tolerance. That absorbs float rounding and the precision of the published figures, but it still catches a wrong matrix, a missing sRGB linearisation or a skipped cube root. Streaming the colour in hex into the failure message makes a bad case obvious.

The by-picture check needs a picture whose cells are not near any single smiley. Otherwise the nearest picture and the nearest mean colour agree and the test proves nothing. I fill a 6 by 4 cell image with seeded noise, using std::mt19937 with seed 5, so it is reproducible. Red is fully random. Green is a noisy ramp along x and blue is a ramp along y. The grain makes per-pixel distance and mean-colour distance pull apart. I allow the empty cell as well, so the candidate set is every index from 0 through SmileyCount inclusive, probably with the empty cell at the top. Dithering is off, because error diffusion would break the independent per-cell nearest comparison.

The reference is deliberately plain. For each cell I take the prepared, scaled picture and convert each of its CellPixels squared pixels with oklabOf. I compare them with the looks' stored per-pixel OKLab triples, three floats per pixel, and sum distanceSquared in double. The chosen cell's distance must be within 1e-3 of the minimum. I compare distances rather than indices, because two smileys can tie, and float accumulation in the real matcher may order them differently. Finally I count cells where by-picture and by-colour results differ and require at least one. That guards the test itself: if the noise were ever too gentle to tell the modes apart, this check flags the test as meaningless instead of letting it pass.

This needs more than the test file. The test must reach the OKLab conversion and the squared distance, a prepared picture that exposes its scaled image, a matcher that works from that prepared picture, and per-pixel OKLab data on the smiley looks. Those have to exist, or be made visible, in the implementation and its header. I should confirm they match what the test calls. The test needs <random> for the generator, and I should check that std::min_element's header is already reachable.

Indexing needs care. Cell c sits at column c mod 6 and row c divided by 6. Pixel p within a cell is at p mod CellPixels across and p divided by CellPixels down. The looks' pixel layout has to use the same row-major order, or the reference will compare mismatched pixels.